The test for reading the HTTP port from the configuration file manages its own temporary directory. It calls mkdtemp in SetUp, calls remove_all in TearDown, and writes files through a bare ofstream. Other tests in the project do the same work their own way, each with its own copy. I want this test to use the project's shared test support for temporary directories and for writing files, so there is one way to do it. That cuts the repeated setup, gives the same cleanup everywhere, and keeps test behaviour unchanged.

Right now ReadHttpPortTest keeps a std::filesystem::path directory_. SetUp fills it from a "cardsrv-conf.XXXXXX" pattern through mkdtemp, with ASSERT_NE on the result, and TearDown removes everything under it. Write builds server.xml inside it and writes the content with an ofstream in binary mode. The NotFound test and the FIFO/socket test also build paths directly from directory_. Across the project the same mkdtemp and remove_all routine appears again and again. The process support header has its own TempDir class, the mishap32 test has a variant that also changes directory, and the cardctl test keeps private ReadFile and WriteFile helpers. That support is now being split into separate headers, support/temp_dir.h and support/files.h, under cardsrv::testing, and this fixture should switch to them.

The plan is to make directory_ a testing::TempDir member and remove SetUp and TearDown entirely. The member's constructor creates the directory and its destructor removes it, which follows gtest's fixture lifetime. One difference is that a failed mkdtemp now throws where it used to fail an assertion. gtest still reports that as a failure, so it's fine. Write should call testing::WriteFile in place of the ofstream, and <fstream> can be dropped. Since the fixture lives inside cardsrv::host, a bare `testing::` could be ambiguous with ::testing. The plan is to write `testing::TempDir`, which relative lookup inside cardsrv resolves to cardsrv::testing, while the base class keeps its explicit ::testing::Test. I should confirm it compiles cleanly. Every place that uses directory_ as a path now needs .path(). That covers missing.xml and the bare-directory entry in NotFound, plus fifo.xml and socket.xml.

I'm not adding any new tests, because the assertions themselves stay as they are. What the existing tests need to keep checking is this. NotFound still gets the default port for an empty path, a missing file, and a directory. The FIFO and socket are still refused right away. Both depend on the temporary directory existing for the whole test.